Building a chromatic composite uses one thread for all the grid work, even when the caller has threads to spare. Each pass is summed into the colour grid row by row, and the largest sum is then found row by row. The grid is also zeroed when it is created, although the first pass overwrites every cell anyway. I want callers to be able to pass a loop runner to offering a pass and to finishing, so that the rows are shared out across threads. The sums and the scale must match the single-threaded result exactly, and the redundant clear should go.

Today `ChromaticSum` creates its grid with `std::make_shared<optics::ColourCells>()`, which value-initialises and so zeroes the whole grid. After that, the first pass goes through `StartColour`, which writes every cell of the data area without reading it, so zeroing that area is wasted work on a large grid. `offer` runs `StartColour` or `AccumulateColour` on whichever thread brings the missing pass, and `finish` calls `CompositeMaximum`. That function walks rows 1 to `kLineLength` on one thread, with the SSE2 `maxps` path inside each row, starting from 1.0.

The colour functions are gaining an optional `optics::LoopRunner*` that splits the rows into ranges. My plan is to thread that pointer through `offer` and `finish`, defaulting to null so that `add` and existing callers behave as before. For the maximum, I'll pull the per-row loop out into an internal helper over a range of rows (first + 1 through last, which matches how the runner hands out ranges in the colour code). `CompositeMaximum` then either calls the helper once for the whole grid or runs it per range and folds each range's result into a shared maximum under a mutex. I'm avoiding per-range slots or atomics because a maximum is order-independent, so one short lock per range is enough and keeps the result identical however the rows are split. Each range starts from 1.0, which is fine since the overall floor is 1.0 anyway.

To drop the clear, the constructor can use plain `new optics::ColourCells`, leaving the cells uninitialised. That depends on `StartColour` now also zeroing the border cells around the data area, which its header comment is being changed to promise. It should get a look to confirm that every cell really is written. The one gap is `finish` with no pass ever offered (`m_next == 0`): the grid would then hold garbage, so I'll fill it with zeros there first. A comment at the constructor should record why no clear happens. The first pass is written on the thread that made it, and the mutex handoff in `offer` orders that write before any later reader.

Tests should pin down four things. With a multi-threaded runner, the cells and the scale of a composite must be bitwise equal to the serial result for several passes. `CompositeMaximum` must give the same value with and without a runner, including when every sum is below 1, where it returns 1. `finish` with no passes must yield an all-zero grid and a scale of 255. A grid filled with garbage before `StartColour` must end up with zero borders and a data area exactly equal to the weighted amplitudes.